Two test files each keep their own private helper for pulling the formula lines out of a generated report body. The two differ: one reads only the line two after a step line, the other also handles step lines that end in "<br>". Tests should share one correct way to do this, so they cannot drift apart.

In the subtotal tests, formulas_of takes the line right after a step line that ends in "<br>" and otherwise the line two after. Its loop runs while i + 1 < body.size(), so a step line second to last that does not end in "<br>" would read past the end. The sumif tests use a simpler copy that always takes body[i + 2] and is bounded by i + 2 < body.size(). I want one version in the shared golden header, next to golden_body, that keeps the "<br>" branch and uses the i + 2 bound. That bound keeps both indexes in range, and it only skips a step line among the last two lines, which should not happen in a well-formed body.

With a single helper, both private copies go away, and the header comment should say it also gives the formulas of a body. The subtotal level-count test still asserts three formulas per level, so it pins the shared helper's count. For the sumif tests, the "<br>" branch only matters if a step line ends in "<br>". They probably don't, but that still needs a look.